The hydraulic calculations are full of bare numbers: 1000 for millimetres per metre, per-mille per ratio and litres per cubic metre, a 0.001 m depth step, a fill of 1 meaning a full pipe, the plastic pipe-type text, the 5 and 10 m/s velocity limits, and the slope search's start, step and trial count. Other parts of the calculator repeat some of these values on their own, such as a private full-pipe fill. Each value should be defined once, under a name that says what it means, so all callers agree and nobody has to guess which 1000 is which. Results must stay exactly the same.

The Manning routines work only in literals today. PipeFlowCapacity divides the diameter by 1000 to get metres and the slope by 1000 to get a ratio. It takes the full-circle branch when fill == 1. FindChannelDepthByScan adds 0.001 to the depth on each step and multiplies the capacity by 1000 to report L/s. FindChannelDepth turns its step index into metres by dividing by 1000. FindPipeSlope matches material.pipeType against "塑料管", picks a velocity limit of 5.0 or 10.0, and tries slopes from 2 upward in steps of 1 for 10000 trials. Three different 1000s sit next to each other with three different meanings, and the reader has to work out each one from context.

Some of these values also live elsewhere. The detail-pass code has its own kFullPipe = 1.0. The header sets kMaxChannelDepthSteps to 1'000'000 by hand, even though that number only makes sense together with the 1 mm step: a million steps is 1000 m of depth. If someone changes one without the other, the scan and the binary search stop matching. I want one header in its own hydraulics namespace that holds all of these. This file, the detail pass, the conveyance sizing and the catalogue header will all read from it. The header will define kMaxChannelDepthSteps in terms of the shared step count and not as a second literal.

I could leave the literals and add comments, or keep constants local to each file in anonymous namespaces, as kFullPipe is now. Both keep the duplication I am trying to remove. A using-directive for the hydraulics namespace inside pluvora::calc keeps the call sites short. I will keep distinct names for values that happen to be equal: millimetres per metre, per-mille per ratio and litres per cubic metre are all 1000, but they mean different things. I will not fold them into one "thousand".

Behaviour must stay bit-identical, so the values and their types matter. The fill test is an exact floating-point equality, so kFillFull has to be exactly 1.0, or the full-pipe branch stops firing for callers that pass the constant. kChannelDepthStep_m must be 0.001 written the same way, because the scan adds it up repeatedly and a different representation would shift the reported depth. kSlopeSearchTrials must be an integer type that compares cleanly with the int loop counter. kPlasticPipeType has to compare with std::string through operator==, so a const char* or string_view constexpr works. kMillimetresPerMetre can be an integer or a double, because static_cast<double>(step) / kMillimetresPerMetre divides in floating point and keeps its fractional part either way. The slope values stay at 2 for the start and 1 for the step.

Besides this file, the detail pass drops its local kFullPipe for the shared kFillFull. The conveyance sizing includes the new header. The catalogue header derives kMaxChannelDepthSteps from the shared step count, which has to be 1'000'000 to keep the 1000 m ceiling. Any other file that still hard-codes 1000 for L/s or per-mille probably deserves a look, but I will only convert those that plainly mean the same quantity.

Tests should show that nothing moved. PipeFlowCapacity with fill exactly full should give the circular area and perimeter, and a partial fill should take the other branch. FindChannelDepth and FindChannelDepthByScan should agree on depth, velocity, capacity in L/s and step count for the same inputs. A case that runs out of steps should still fail at the limit. FindPipeSlope should apply the lower velocity limit only to the plastic pipe type and return the same slope as before for a known material.